The source formatting has drifted. Trailing comments on struct members were lined up by hand, so some groups no longer line up when a member is renamed or added, and neighbouring members sit at different columns. Elsewhere, long calls, initialiser lists, lambdas and short switch cases are wrapped in several different ways. I want the whole tree to follow one consistent style that a formatter can apply and check without anyone hand-tuning whitespace. Nothing about behaviour should change: the goal is that reviews show only real changes, not whitespace noise.

The header declaring the software meter, VirtualMeterOptions, MeterFaults, MeterState, the nested Running struct and VirtualMeter's private members, uses trailing comments aligned by eye. The result is uneven. In MeterState, most comments sit in one column, while the userPresets and calibration lines push theirs further right. In the members near the end of the class, clockBase_'s comment does not line up with scheduleChecked_ directly above it. In VirtualMeter's constants, logStart and turnaround are padded to a column one short of parameterTimeout's comment. The implementation and test files show the same drift in line wrapping.

The cause is that no formatter owns this code, so each edit leaves whatever spacing its author typed. Rather than fix columns by hand, which would drift again, I am letting a formatter set all of the whitespace. In this header, the rule that falls out is that trailing comments align within a run of consecutive commented lines, and a line without a comment ends the run. That is why seed's comment moves close to its declaration: the logger line below it has no comment. In MeterState, logger, recording and scheduled form their own short group after memoryBlocks, which has no comment. In Running, startClock, startMeter and done align together, and pausedFrom breaks the run before stopAfter. This looks less uniform than one column for the whole struct. I am accepting that because it is what the tool produces reproducibly. Forcing one column would mean fighting the tool on every edit.

In the other files, the same pass joins wrapped parameter lists and calls that fit within the wider line limit, such as the timeline declaration and definition and the filledLoggerImage call. It also splits the periodSeconds table across two lines and puts each calibration initialiser on its own line. Short switch cases like LoggerContent::empty and LoggerContent::sample collapse onto one line, and the lambda inside the test's table of writes gets broken across lines. I am taking the tool's output there as well, including the forms that are a little awkward, like that lambda, rather than carving out exceptions.

There are a few edge cases to watch. Multi-line comments, such as the peak-word note in LoggedDoseRecord that continues on a comment-only line, need the continuation to stay aligned with its first line so the sentence still reads as one. The header array in beginSet has member comments on only some lines. The formatter regroups those, so the offsets stay next to the right bytes, but in two alignment groups. I also have to make sure no token changes: the only edits should be to spaces and line breaks, never to the initialiser order or contents. The calibration bytes and the period table are easy places to slip on that.

What else changes is every file the formatter touches, in the same step, so the tree is consistent at once and not in patches. The style configuration and any check that enforces it probably need a look too, so that future edits keep to this layout.

For testing, there is nothing behavioural to add. The existing suite should pass unchanged, which is the real check that nothing but whitespace moved. A formatting check that re-runs the formatter and expects no differences would pin the layout down, so this drift cannot come back quietly.